Opening an exchange file whose rows were broken across lines, whether by stray line breaks inside fields or by a damaged file, gets badly slow as the file grows. The repair that rejoins those rows does work that grows much faster than the text itself, so a large or badly split file can stall loading. The repair should take time in proportion to the file's size. Its result must stay exactly the same: every file must come out with the same rows as today, because users rely on the rejoined rows matching what the original program produced.

RepairSplitRows walks the lines from the last one down to index 3. A line that is empty, or that splits into fewer than 21 fields on FieldSeparator(), is appended with a CR LF to the line before it and then removed. Lines 0 to 2 are never judged. Two costs make this quadratic. Each removeAt shifts the rest of the list. The line that receives the text is judged again on the next step with everything already appended to it, so a long run of short lines makes num::Split and the string append handle an ever-growing string over and over.

I want one pass from the end that counts separators as it goes. Joining two lines adds up their separators, and the separator cannot span a CR LF, so the field count of a joined line is the running separator count plus one. While a group is being collected I keep the count of the lines after the current one. When the current line with that count reaches 21 fields, I build the group once, sized in advance, and move it into a new list. I prefer this to patching the loop to avoid removeAt, because that would still re-split the growing strings. The edge cases need care. A line only counts as "empty" if nothing is pending behind it, since a joined line is no longer empty. Fields that are themselves empty still count through their separators. A file of three lines or fewer is left alone. The group still pending when the loop ends belongs to line 2 and is built onto it.

Exact equivalence is what matters, so the test keeps the old algorithm as a reference and compares against it. It runs 3000 random files of 0 to 40 lines, built from lines with 0, 1, 5, 10, 11, 20, 21 and 22 fields, empty lines, and pieces that look like halves of a separator. It also runs every file in the fuzz corpus for exchange files, decoded from cp936 and split on CR LF.